When a person picks an output folder, it lands on only one task. In a batch of many files they have to pick the same folder again for each one. There should be a choice in the source panel to make a picked folder apply to every task. It should be on by default and remembered between runs. Separately, the Remove menu says "Remove Selected" and "Remove Unselected", but it acts on the checkboxes, not the highlighted rows, so its wording misleads.

The source panel today has a "Source" heading at the top left, then the Add button at x 262. Nothing sits between them. The output folder field's row in the output panel is full, so the batch-wide checkbox has to live somewhere else. The gap beside the heading works well, and it also sits next to the list it governs. I'll add a QCheckBox named CheckBoxSameFolder at 90,4, 168 wide, so it ends before the Add button. It gets a tooltip that explains it and starts checked. The header will declare it as a public member next to the other widgets, because the main window reads and sets it.

The panel only builds the widget. The main window does the behaviour. When the output panel reports a chosen folder and the box is checked, the task list sets that folder on every task. Toggling the box saves settings, and loading settings restores the box state along with the language and the output choices. The default stays on until a saved value overrides it. Keeping the logic out of the panel means the panel stays a plain layout class like the rest of it.

The Remove menu entries keep their object names, PM_RemoveSelected and PM_RemoveUnselected, and their data values 0 and 1. That way any code looking them up by name or data still works, and only the visible text changes to "Checked"/"Unchecked". Tests should pin down three things: the box is on by default, a picked folder reaches every task when it is on, and its state survives a restart over the same settings file.